The RAII helper that installs an anti-freeze hook for the calling thread still uses the T-prefixed class name. Other types such as the mailing run and send route are dropping that prefix. This helper should follow the same convention, with its callers updated, so naming stays consistent.

The scope class in namespace quillet takes a std::function<void()> and calls TAntiFreeze::Install in its constructor. Its destructor calls TAntiFreeze::Remove, and copying is deleted. The only problem is the name: TAntiFreezeScope carries the T prefix that the codebase is moving away from, while MailingRun and SendRoute already lose it in the same pass. I'm renaming just the class, its constructor, its destructor and the deleted copy operations. Behaviour stays exactly as it is.

I'm deliberately leaving TAntiFreeze itself alone. Renaming it would touch many more call sites, and that belongs in its own step. I'm not adding a compatibility alias either, so every caller has to switch over now. The TCP client connect and hook tests construct the scope directly and need the new name. Other users probably exist and still need a look. Those tests already cover the behaviour, so compiling cleanly and passing them is the check.